Renaming a price level's code changes more than the level itself: each group's rules for that level and the items that refer to the code change with it. If the database engine refuses part way through, for example because the items cannot be updated, the earlier writes stay. The result can be a group rule or item naming a code that no level has. A rename that fails should leave the level, its rules and the items exactly as they were, with no transaction left open.

The rename probably writes its tables one after another with nothing around them, the same way several deletes in the project still do. The level row in CenHlad, the rules in CenSkupPol and the level slots in Zasoby each get their own statement. An error in a later statement leaves the earlier ones committed. I am already wrapping the group delete, the level delete, the offer and address deletes and the settings save in TTransaction from platform/db/Transaction.h. The rename path in the level detail still needs a look. It should get the same treatment: open a transaction on frmMain->ADOConAgenda before the first write and commit after the last. If anything throws, the guard rolls back. Catching errors at each statement would be messier and could still leave part of the rename behind.

The rollback is only half of it. The open dataset adqCenHlad must not keep showing the new code after a rollback. The connection must not be left mid-transaction, or the next unrelated write would silently join it. The error should still reach the caller as EDatabaseError rather than being swallowed.

The test needs a reliable way to make the engine fail late in the rename. A BEFORE UPDATE trigger on Zasoby that raises ABORT does that. I create it through the raw handle from Con().Handle(), which needs sqlite3.h. The test locates the level, confirms the rename question, and renames "A" to "B" with 12 in the detail form. It expects EditPriceLevel(false) to throw EDatabaseError and then drops the trigger. After that it checks that the codes in CenHlad, the rules per group and the item slots equal their starting values. It also checks that ADOConAgenda is not in a transaction and that adqCenHlad's current Zkratka is still "A".